When printing fails because there is no default printer or the print service can't be reached, the message tells the pupil only that it failed. They should be told they can instead save the text as a PDF file via "speichern", with the file type named, so the work isn't lost.

Today Druckfehler_Text builds a message from the error kind, the job name and the printer. If a Grund is given, it appends "Grund: …" and stops there. Two of the kinds, kein_Standarddrucker and Dienst_nicht_erreichbar, mean no printer can be reached at all, so retrying is pointless. Since the save dialog now offers a PDF file type, that is the natural way out. For keine_Druckdatei and Drucker_lehnt_ab, a printer exists, so the hint would mislead; I limit it to those two kinds.

I take the file type's label from Dateityp_Filter(TDateityp::PDF_Dokument) instead of hard-coding it, so the hint matches what the dialog's type list shows. I append it after the reason. Tests that compare the message's start must then compare only its first two paragraphs. A new test should check that the text ends with the PDF filter plus "\"." exactly for those two kinds and for no others.